The outage test only covers a single server talking to the shared database while PostgreSQL is down. Real deployments often run several servers against one database. When one of them spools reports during an outage, the others should see that data once the database comes back, and the reverse should hold as well. Today nothing checks that reports spooled by two servers during the same outage both land, and that every server then lists the same merged set. The test should also cover that case.

The outage test starts one server, `site`, against the "outage" database. It stores 10 batteries, stops PostgreSQL, and sends 30 more that go to the local spool. After the restart it expects the spool to drain, so `listed(*site)` and the database row count reach 44. Only one writer is involved, so the test says nothing about what happens when a second server against the same database is also spooling. It also says nothing about whether a server's listing picks up rows that another server flushed after reconnecting.

I add a second server, `other`, under its own name "outage-other" but on the same "outage" database, and start both together. While the database is down, `other` sends 7 batteries under its own prefix, 0x33, so they cannot collide with `site`'s serials. The expected total goes from 44 to 51. Both `site` and `other` must converge on 51 within the timeout, and the SQL count must match. Checking `other` as well matters because it pins down that each server's view refreshes from the database rather than only from what it spooled itself.

The existing assertions stay as they are: the spool message of 30 reports, the 10 listed while offline, the deleted 0x30 entry and the updated health of 33. `other` gets no HTTP port, since only `site`'s healthz is checked. If `other` fails to flush, or to see `site`'s rows, the QTRY comparisons expose it. The `server` helper probably already accepts an optional port, but that needs a look.